The main monitor window gives the operator no way to reach the MQTT publishing settings, and nothing on screen tells them whether the broker connection is working. The only ways to find out are to edit configuration files or to watch the broker from outside. I want an "MQTT 설정[&Q]" entry in the Settings menu, next to the data-save settings, that opens the MQTT settings dialog. I also want a small indicator in the status bar that shows the broker status and keeps it current. Operators need to be able to configure and check publishing from the program itself.

Today frmZQ410_Main is built from a PollingEngine and a DisplayTicker only. It has no reference to the MQTT publisher. The Settings menu offers multi settings, data-save settings, port settings, port open and exit, and the status bar holds only the StatusBar1 panels. The publisher exists in the core, but the window cannot reach it, so no menu action or indicator can use it.

The simplest fix is to pass the publisher in the way the engine and ticker are already passed: a third reference parameter on the constructor, stored as m_publisher. I considered having the window build the publisher from the engine itself. I rejected that because the core owns start-up order. The header comment already says the window shows parts of a core that has started, so the publisher should come from there too. The constructor comment needs to mention the publisher. Every caller has to pass it, which means the core's window creation and the test fixture. In the fixture, the publisher should be created after the ticker, started before the window is built, and reset after the window but before the ticker and engine. That way the window never outlives what it watches.

For the menu, I add an mSetMqtt action with the caption "MQTT 설정[&Q]", placed right after the data-save entry and before the separator, so it sits with the other settings dialogs. It opens frmZQ410_Mqtt modally with the publisher and this window as parent. openSetDSave reports a failed save itself, but I don't copy that here. The dialog works through the publisher's apply and can probably report its own failures, helped by a settingsPath accessor on the publisher that points at CFG/Mqtt.INI. I still need to check that the dialog actually does this.

For the indicator, I use MqttStatusLabel in its Compact form, framed as a sunken panel to match the existing status panels. I add it with addPermanentWidget rather than addWidget so it sits on the right and is not crowded by the stretched StatusBar1 panels. The label must show the current status immediately, because the publisher may already be connected or have failed to read its settings by the time the window exists. So I call showStatus(m_publisher.status()) once, then connect statusChanged to showStatus for later updates. Because the connection uses the label as context, it goes away with the label. The header note says the label hides itself while publishing is off. I should confirm that MqttStatusLabel does this, because the window does not.

Both new controls should be added to nameControls so tests can find them by object name as mSetMqtt and lblMqtt, the same as the existing controls.

Tests should check three things. First, the window can be constructed with a started publisher and torn down in the right order. Second, the menu holds mSetMqtt in the expected position and triggering it opens the dialog. Third, lblMqtt is present in the status bar and follows the publisher's status both at construction and after a change. Separately, the publisher's state JSON should always write the time with an explicit UTC offset such as +09:00 or +00:00. The test should match that form with a regular expression rather than rely on the parsed time spec, which was a weaker check.